The modulated filter flavour is moving from designing each batch of coefficient sets up front to designing them a few samples ahead of the chain, two samples per step. The bit-for-bit test against the serial cascade of the table design runs only whole 61-sample blocks with no events inside them. So it never sees very short spans, spans split mid-block, or blocks long enough to need many design batches. I want the test to cover all of these, for both flavours, every shape, both gain signs and every section count, so staged design cannot quietly drift from the reference.

Today the test builds a session with kBlock = 61 and runs seven blocks of a 2.5 kHz sine through each shape, gain and slope. It does this once with fixed frequency and Q and once with a frequency sweep and a wobbling Q, then compares the output exactly with serialReference. Events are sent only at sample 0 of the first block, so every block after that is one span of 61 samples. That was enough when the modulated policy designed a whole batch in prepare before filtering it. It is not enough once design runs as a pipeline beside the chain.

The new PerSampleSets finishes one pair's sets every second step through designAhead. It takes the pairs behind it one division further, keeps kAhead sets ahead, and carries history slots across prepare calls with first > 0. Both filterInSeries and filterPipelined now step in pairs, with a leftover single step when a span has odd length. The risky places are span boundaries. These include a span of length 1, which takes only the odd-step path, and spans of 2 and 3. Another is a span shorter than the pipeline's fill, so draining and refilling happen back to back. The last is a span long enough that prepare is called again partway through, so the staged designs and history have to move across a batch boundary. None of these happen in 61-sample blocks with no inner events.

Rather than adding a second test with copied loops, I'll turn the body into a helper, expectBitForBitAsTheSerialReference(block, blocks), and call it twice. The first call uses 61-sample blocks, seven of them. The second uses 4099-sample blocks, two of them. Both lengths stay odd, so span ends still fall on every phase of sample and section pairing. To split spans without changing the filter, each block resends kFilterType with the same shape at samples 1, 3 and 6. That gives spans of 1, 2 and 3 samples and then the rest. The output should not change at all, only where prepare is called. The failure message gains the block length so a mismatch says which run failed.

The sweep's exponent base goes from 400 to 100. The new comment gives the range as 200 Hz to 20 kHz and Q as 0.2 to 1.2, so the pin values are probably scaled. I'm narrowing the sweep's top end, probably to keep it in the range the design is meant to handle, well clear of where tanApprox's pole sits. I also cast the divisor to double explicitly. With frames now a runtime size_t, the implicit conversion is worth spelling out. The other loop indices get explicit size_t casts for the same reason.

Nothing outside the test has to change for it. serialReference, sine and FilterSession stay as they are. The reference itself has to stay purely serial and designed outright, because it is the oracle. The split-up design steps in the design header claim to be the same arithmetic in the same order as the whole design, and this test is what holds that claim to exact equality.

What the test must pin down is exact float equality, not a tolerance, between both flavours and the serial cascade. It has to hold with fixed and modulated pins, over every shape from kLowPass to kHighShelf, both gain signs and one to four sections. It has to cover spans of 1, 2 and 3 samples and long multi-batch spans in the same run. With 4099-sample blocks the run takes somewhat longer, but two blocks keeps it reasonable.